When I tick the flash override, type my own flash base and size, then untick it, the edits keep my typed values. A bad size also stays marked invalid. Once the override is off, the fields should go back to the flash the target reports. They should also stop showing my override text, so the form is honest about what will be used.

In CFormModel::SetCheck, the OverrideFlashCheck case calls m_doc.SetOverrideFlash(checked) and then Refresh(). Nothing rewrites FlashBaseEdit or FlashSizeEdit, so they keep whatever was typed while the override was on, including "size?" flagged invalid. FillControlsFromDocument already formats base and size as "0x%X" inline. I'll pull that into a small helper that both places use, so the text format stays the same. On uncheck I'll refill the fields. If Link().IsLoaded(), they take the target's flashBase and flashSize from the session facts. Before the target has reported, they fall back to the document's m_nFlashBase and m_nFlashSize. I assume those still hold the last valid values, since setting text probably only stores values that parse; that needs a check.

Going through SetEditText, not the raw control setter, should clear the invalid flag as the text is reparsed. The test opens a document with flash_base 0x8000 and size 0x4000. It overrides with 0x9000 and a bad size, then unchecks. It expects the edits to read 0x8000 and 0x4000, the size not to be invalid, and the document base to be 0x8000.